Process tests check only that a started child gets its argument tail and working folder. They do not check that the child sees its own identity: the full path of its executable and its program name. Both should be checked for explicit and bare-name launches.

Today the child in StartWaitAndExitCode records its exit-code argument, the tail and its current folder in result.txt. The test expects "7 C:\Program Files\x  y |C:\work". BareNameWithoutTailInheritsTheCurrentFolder expects "|C:\apps". Neither shows whether the loader set up the child's module path and name correctly. A child that reads its own module file name could get a wrong or empty path, and these tests would still pass. That matters most in the bare-name case, where the folder must be found from the current one.

I want the child to append two more fields after the folder, joined with the same "|" separator. For an exact comparison, both cases should end in "C:\apps\child.exe|child". This confirms the executable resolves to the same file however it is named. The helper probably needs to write these fields. That part still needs a look, and so does exactly what source the "child" name comes from. Keeping a single joined string keeps the check to one exact comparison per test.